When the desktop session ends (logout or shutdown), the game window asks "Выход из игры.\nВы уверены?" or warns about an active game, the same as a normal close. That question can block or be lost, so the running game and the player's profile may not be saved. The session's end should be met quietly: close without asking if the window is closing, otherwise keep the interrupted game and save the profile.

Right now closeEvent always calls messages_->Confirm, with one of two questions depending on machine_->Active. It ignores the event on a refusal and only after agreement does its cleanup, such as saving the active profile and stopping the music. There is no path that skips the question, so a session end probably stalls on a modal box. I am adding a public SessionEnding(bool close). When close is true, it sets a member, closeUnasked_, and calls QMainWindow::close(), so the existing closeEvent cleanup runs unchanged with the Confirm short-circuited. I prefer this to duplicating the close logic. When close is false, it only does the saving: records_->KeepInterrupted() if a game is active, and Routes().SaveActiveProfile() if there is an active gamer. closeUnasked_ needs a declaration that starts false, and whoever reacts to the session end still needs wiring to this method.

Separately, TGameWatch now takes the platform, so it can fit boards to the screen. Its construction here has to pass platform_. A test should check that SessionEnding(true) closes without any Confirm call. It should also check that SessionEnding(false) leaves the window open but keeps the interrupted game and saves the profile.